One address can take every player slot on the server, so a single machine or a crowd behind one router can fill it and keep others out. The server should cap how many players come from one IPv4 address, set by `sv_maxPlayersPerIp`. The default should be 3, 0 should mean no limit, and the loop-back must stay unlimited for local games and LAN parties on one machine. A refused player should be told why.

There is a related problem. A player whose connection broke on their side and who reconnects from the same address today runs into their own stale slot. They should be back in play at once.

Right now `SV_ClientConnect` takes `used` straight from `SV_GetNumClients()` and works through its chain of checks: game version, password, pure pack checksum and, probably, the player limit. Nothing looks at where the occupied slots come from. A stale slot also still counts against `sv_maxPlayers`. So when a client loses its connection and connects again, a full server probably refuses it because of its own old slot, or the player waits out a timeout before it can play again.

For the limit I need a count of occupied slots whose remote shares the IPv4 address, ignoring port, via `Com_adrcmpip`. The count must leave out bots: they have `noPeer` set and hold no real address.

The loop-back exemption should cover `NA_LOCAL` and exactly 127.0.0.1, not all of 127.0.0.0/8. That keeps a one-machine LAN party free while other loop-back addresses count like any stranger. It also gives the tests distinct addresses such as 127.0.0.2 and 127.0.0.3 to play with. `sv_maxPlayersPerIp` goes next to the other cvars in the header and the definitions. It joins the ranged vars with a range of 0 to `SV_MAX_CLIENTS`, and 0 disables the check.

The refusal sends "Too many players from your address". The print names the player and its address and says how many players from that address are in, so an admin can see what happened.

Reconnecting is the subtler part. A slot matching this very address, port and qport might be a stale connection, or it might be a slot an earlier try of this same connect just made. I tell them apart by whether the client ever spoke on the pipe, meaning `incomingSequence >= 0`. A silent slot is a retry and stays untouched. A slot that has spoken gets replaced: it is marked `noPeer` so nothing more of the old connection is sent to an address that now belongs to the new one, and the game is told through `Call_SG_ClientDrop` with "Reconnected". `used` then drops by one for the replaced slot, so a full server still takes the player back. The per-address count should probably skip the replaced slot too, which is what an `except` argument is for.

Sequences need care here. The client's fresh pipe may already have accepted packages the old slot sent while it reconnected, and it would refuse lower numbers. So I carry the old outgoing sequence over to the slot that takes the address, keyed by that address, while the new connection's incoming sequence starts fresh. I did not reuse the old slot in place, because the game has to see a proper leave and join.

The unit tests need a way to get a challenge from a real UDP peer, so I add a `Challenge` helper. One table-driven test pins down the limit:

- Inside the limit and exactly at it are admitted; one past is refused.
- A limit of 1 with one slot already held from the address refuses the connect.
- 0 means no limit.
- Bots do not count.
- Another address does not count.
- 127.0.0.1 is never limited.

A refused case must show both the exact disconnect text and the printed line. An admitted case must get no answer.

A second test uses a stub game, `SlotKeeper`, that fills the lowest free slot and frees dropped ones, with `sv_maxPlayers` at 1. It should check four things:

- A retry before the client speaks drops nothing.
- After the pipe reaches sequence 700 incoming and 900 outgoing, a new connect produces exactly one "Reconnected" drop and still one client.
- The new incoming sequence is -1 and the outgoing one stays at 900.
- Nothing reaches the peer.

End-to-end tests in another file cover the same ground over real processes.